Two search-once reader tests, the long dense list read by windows and the word list longer than every chunk, each repeat the same setup. Each builds a temporary folder, a headless host and a workspace, prepares the workspace, zeroes the pump interval, then creates a single archive and indexes a "tree" folder. The duplication makes the tests long and hides what each one actually checks. It also lets the setup drift between them. I want the shared setup written once so each test shows only its own documents and checks. What the tests verify must stay exactly the same.

Today both tests are plain TEST cases under the SearchOnceReaders suite name. Each makes its own TempFolder, app::HeadlessHost and app::Workspace, and asserts that PrepareWorkspace returns 1. Each sets the pump interval to zero milliseconds and names a tree path under the folder. After writing files, each fills an indexing::NewArchive with a name, asserts that CreateArchive gives archive number 1, and asserts that indexFolder succeeds on the tree. Only the written files and the archive name differ, "long" versus "wide". Everything after indexing differs as well, but that part is not setup.

I plan to move the common part into a gtest fixture. The folder, host, workspace and tree path become members. Preparing the workspace and zeroing the pump interval go into SetUp. The workspace is initialized in the class body with the host and the probe built from the folder path. Member order matters here: folder and host must come before ws, because ws depends on both and members are constructed in declaration order. The tree path depends only on folder, so it can come last.

The archive creation and indexing cannot go into SetUp. Each test must write its files into tree before indexing, so I make it a protected helper that takes the archive name. The subtle part is that ASSERT_* inside a helper only returns from the helper, not from the test body. A failed CreateArchive or indexFolder would otherwise let the test go on to open an ArchiveStore on a missing archive. So callers wrap the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early abort the inline asserts gave. SetUp's asserts do not need this, since gtest skips the test body after a fatal failure in SetUp.

The fixture sits just after the SearchOnceReaders RAII struct and before the MappedArchive test that uses it. The two tests become TEST_F under the new fixture, so their full names change suite from SearchOnceReaders to the fixture's name. Any filter or script that selects them by the old suite name probably needs a look. I also have to check that the fixture's name does not clash with an existing type. In the first test, the SearchOnceReaders guard is still created inside the body after indexing, as before, so indexing still runs without search-once readers. The second test builds its mapped store after indexing exactly as it did.

The behaviour under test is unchanged, so the existing assertions remain the check. Both tests should still pass. The 700-document window walk and the 40,000-word list comparison should run against the same archive contents as before. If I wanted to confirm the fatal-failure path, I could briefly make index pass a bad name and see the test stop at the wrapped call instead of crashing in the store. That is a one-off check, not something to keep.